When the Zip operations run pkzip, the program builds one command line from whatever names the user typed. A name with a blank in it gets split into two words, and characters like > or < get read as redirection. Each chosen path or name should reach pkzip as exactly one argument, whatever it contains.

Today runZipCommand takes a finished command string and hands it to runCommand. The callers (zipAllFiles, addToZipFile, zipSingleFile) build that string by joining "pkzip", the zip path, the source and sometimes "-a" with blanks. The line is probably read like a shell line, so a typed name is split at blanks and its special characters are interpreted. I'll change runZipCommand to take the words as a vector and start pkzip through runProgram, passing each word as its own argument. That is the same approach the pkunzip call sites are moving to. Quoting inside the string would still depend on how the line gets parsed.

The length check with commandFits against kZipCommandBytes must stay, so I still build the joined "pkzip ..." string only for that check, and nothing runs when it is too long. The header comment needs to say that each word is one argument. Every caller has to pass a word list, and addToZipFile passes "-a" as a separate last word. A test should pin down that a name containing a blank or a > arrives at pkzip as a single argument. It should also check that a line that is too long still runs nothing.